Two benchmark programs each carry their own identical copy of a dialog stub. That stub answers every file dialog with one fixed path, records errors and confirms everything. The copies can drift apart, and every new benchmark would need a third one. There should be one shared definition that all benchmarks reuse.

In this benchmark, an anonymous-namespace class FixedAnswer implements DialogService. Execute writes the stored path into the dialog's fileName and returns true. ExecutePrint and ExecutePrintSetup both return false. ShowError appends the text to an errors list, and Confirm always returns true. The other benchmark has the same class, differing only in its comment. I am moving it into a shared bench header named fixed_answers.h and calling it FixedAnswers. A free-standing header is better than having one benchmark include the other, because both have their own main.

Here I drop the local class, include the header, and declare a FixedAnswers instead. The code below still sets the dialog service on MainForm exactly as before. The other benchmark assigns dialogs.path, so the shared class must keep public path and errors members with the same behaviour. Both binaries probably need their build targets to see the new header. A check should confirm that each benchmark still builds and runs to the same results.